Adding a joint to a skeleton that already has an animation makes the animation longer. The new joint gets a default track that is 1.63 s long, and the skeleton counts that track when it works out its length. So a 0.6 s run cycle turns into a 1.63 s one just because a tail was added, and keying the new joint in animation mode does not bring it back. The animation's length should come only from tracks that actually hold keys. Adding or keying a joint should leave it unchanged, and so should saving and reopening.

Today, a node that has no tracks of its own gets a default `AnimatedObject` when the tracks are bound. Its duration is 1.63 s, and `Skeleton::duration()` takes the longest track, so that default wins. `poseAtTimeMovesSubtrees` even encodes this: its keys end at 1 s, yet it expects 1.63. The default track carries no keys at all, so it has no business setting the length. I am updating that expectation to 1.0.

I could shorten the default track's duration, but the default is stored as it is and reloads as 1.63 s, and I want saved files to stay as they are. I also won't drop default tracks, since other code probably expects every node to have an `animation`. Instead, the longest-duration calculation should probably skip tracks for which `AnimatedObject::hasKeys()` is false. If every track is empty, the longest one counts again, and no tracks at all gives 0. There is a second path. When `Skeleton::writeKeys` puts the first key on a keyless track, that track starts to count, so it first needs an explicit duration equal to the current `duration()`. Otherwise its 1.63 s would come back the moment the joint is keyed.

The new skeleton test has to cover both paths. It builds the body, gives hip, spine, head and arm explicit 0.6 s rotation tracks, and switches the skeleton and the manipulator to animation mode. Then it adds a "tail" joint under hip, expecting the "no animation found" debug message, and checks that the duration is still 0.6. Next it centres the view on the tail and drags it, which should write exactly one `LocationX` key. After that key the duration must still be 0.6. The view has to be shown and exposed first so the drag reaches the joint. Tests of the tracks and of save-and-reopen cover the model-level behaviour.